The script help for GuiTextCtrl's setText and setTextID only repeats the call form, "obj.setText( newText )", and says nothing else. Script writers cannot tell what each method does, especially how setTextID picks the text it shows. Each method needs a short description of its effect.

Right now both GuiTextCtrl console methods pass a usage string that only gives the call shape, so the console help for them says nothing useful. setText simply forwards argv[2] to object->setText, so a one-line note that it sets the label's text is enough. setTextID forwards its argument to object->setTextID. That is less obvious. My understanding is that the argument names a variable whose number selects a string from the control's language table, and that nothing is shown when the variable is unset. I still need to confirm this in setTextID before I commit to that wording. This is the same documentation pass going through GuiControl, ShapeBase and SceneObject.

I keep the existing "obj.setText( newText )" prefix so anyone who reads the help text still sees the call form. I also leave the argument bounds of 3 and 3 and both method bodies untouched, so behaviour does not change. The setTextID text is long enough to need splitting into adjacent string literals. A check should confirm that both methods' help output now carries the descriptions and that calling them behaves exactly as before.